Two things go wrong with where a book plays from. When a second start hands the running copy a folder, it plays the first file in that folder by number order. It should go back to that book's remembered file and place. Seeking while a book plays should move the sound to the new place, and playback should carry on from there. Today the window and the media controls only seek while paused. This matters because a listener who reopens a folder or skips ahead expects to hear the book where they are, not back at its start.

The end-to-end test for a named file and a second start shows the current behaviour. The first start plays "10.mp3" from the book, and a second start hands the running copy the folder "Книга" by a relative name. The running copy then plays "2.mp3", the first file in number order. The state file also ends up with "2.mp3". That ignores the place the book already holds: "10.mp3" at whatever position was saved after the first clock tick. The MPRIS tests say the same about seeks. At present the window does not seek while playing, so Seek while playing leaves the position near its old value and no seek is recorded. The media-control tests also tie CanSeek to the Go Next button being enabled.

What I want is for opening a book's folder to look up that book's saved place, meaning its file and position, and resume there. Only a book with no saved place should fall back to its first file, which still needs a look. Seeks should be honoured whether playing or paused, so CanSeek becomes true whenever the yes-play box is checked and a file is open. I prefer reusing the per-book place over remembering only the last handed file, because the same path also serves picking a book again in the list after listening to another.

In this test I record the position heard after the first tick and require it to be above 1000. After the folder hand-over, the test expects "10.mp3" again at a position at least that large. It also expects "the book plays on" with "10.mp3" after the missing-name hand-over. Elsewhere, tests need to pin down that a seek is heard at its new place and playback continues. They should also show that a book picked again resumes where it was left.